The picture test that checks where a player stands in its cell pulls in a header only to hold its expected pixels as three-number groups, which it then unpacks with structured bindings. As part of trimming the test suite, I want that table to be simpler and the extra include gone. The test must still check exactly the same pixels and colours for both cases, and a failure must still name the height and the offset.

Today each case in a_player_stands_where_its_offsets_put_it_on_the_bottom_of_its_cell carries a height, off_x, off_y and a want list typed as a vector of std::array<int, 3> holding dx, dy and colour. The loop unpacks each group into dx, dy and colour, compares at(1, 1, dx, dy) with the colour, and reports the height and dx,dy on failure. The only reason std::array appears in the file is this one table. I could give the groups a small named struct, but that adds a type for a single use. Instead I'll flatten want into a plain vector of ints, read as repeated dx, dy, colour, and walk it in steps of three. Before dropping the include I still need to confirm that nothing else in the file uses std::array.

The risk with a flat list is a miscount: if its length is not a multiple of three, the loop reads past the end. So I'll count both lists. The 48-high case keeps its seven triples, which is 21 numbers: the blue corners at (3,-2) and (34,29), the empty pixel below at (34,30), yellow at (3,-3), white at (4,-18), and empty at (3,-19) and (2,-2). The 16-high case keeps its four triples, which is 12 numbers. The failure message keeps the same fields, taken from want[i] and want[i + 1], so the test pins the same pixels and reads the same when it fails.